Two things go wrong with application-instance keys shared in the user's session. First, one unusable session folder makes every key look-up fail, even when a fallback folder would work, or when the folder is the user's own and only too open. Second, a copy started while the running one is shutting down hands its activation to a process that will never act on it. Both should be handled, and tests should be able to reproduce each case.

Today, once ShareInstanceKeysWithSession is called, keys live as Unix-domain sockets in QUORVEL_SESSION_DIR, else $XDG_RUNTIME_DIR/quorvel, else /tmp/quorvel-<uid>. The folder must belong to the user and be closed to everyone else, or key look-ups fail. That condition is all-or-nothing. I want each candidate judged on its own. A folder of the user's own that is open to others gets made private. One that is not the user's, or sits below a folder someone else could change, is passed over for the next. Look-ups fail only when no candidate is left. I'm also replacing the /tmp fallback with ~/.local/state/quorvel-session. The header comment must state all of this.

The second issue is shutdown. The bridge's input loop ends, then it waits on outstanding calls before the window is destroyed, and a new copy can still find the key and hand off to a dying process. I'm adding EndTakingActivations, called from the bridge right after the input loop ends. After that the process accepts no activations, and later copies wait for its process to end before one of them serves.

There is a second race in registration itself. A key can already belong to this process while its socket does not yet take hand-overs. To let tests stop exactly there, DuringNextKeyRegistration takes a std::function hook, so the header needs <functional>. Tests should pin down three things. A copy arriving in that gap, or after EndTakingActivations, probably must not lose its activation. Exactly one later copy ends up serving. Each folder case is either made private or skipped.